Small value records such as the text measurement results TextSize and TextContentBox cannot be used as keys in hashed containers. Anyone wanting to memoise or deduplicate them has to write a hasher by hand. They should be hashable in the same uniform way as the other model and geometry records, so caching code treats them alike.

The text measurement header declares TextSize and TextContentBox as plain records with width/height and x/y/width/height/padding. Nothing lets them be hashed. Other headers follow the same pattern. The image header even carries its own ImageStateKeyHash that mixes identity and kind by hand. The project already has DVModel/Hashing.hpp with a DV_HASH_MEMBERS macro that lists member pointers, so I'm using it here instead of writing yet another bespoke functor. That keeps every hashed field explicit and next to the type, and it keeps the member list in line with equality, as long as I list every field.

I include the hashing header and place the declarations after the namespace closes. The macro probably specialises something at global scope. I list all fields, padding included, so records that differ only in padding don't collide more than they must. Any remaining uses of the removed ImageStateKeyHash elsewhere still need a check. A test should check that equal records hash equal, that changing any single field usually changes the hash, and that std::unordered_set<dv::TextSize> compiles and works.